If the ranking server never answers during the results upload after the tenth event, the player stays on the sending screen with no way forward. Sending should give up after the ranking time-out plus a second, count as failed, and let the player continue.

Today the SENDING state in CUploadResult only moves on when CGameWork reports an upload status. The upload is started by uploadEventRecords, and nothing bounds how long the screen waits for an answer. A server that stalls or drops the connection leaves the player stuck. The name check in CSelectName has the same gap, so both screens get the same kind of wait, kept in RankingStore. I give CUploadResult a RankingWait member that starts when the upload is asked for. While sending, once the wait is over, I cancel the ranking request. That should make getUploadStatus report a failure, so the normal failure path runs: the thanks after ten events, else game over. The results stay pending.

I prefer this to counting frames on the screen, because the ranking time-out lives in one place and both screens stay in step. The header comment has to describe the limit, and the source needs the include. A test should check that a stalled server leads to the failure path after the time-out. It should also check that a prompt answer still goes to the total result. I still need to confirm that cancelRankingRequest really yields a failure status and does not leave getUploadStatus returning false forever.